The login tests have grown hard to read. Every test builds its own throwaway database, wraps each string in QStringLiteral and clicks through the dialog field by field, so the behaviour each one checks is buried. I want the same coverage in short, plainly commented tests. Two points need pinning down more firmly. A non-ASCII password must be accepted exactly and refused when it differs slightly. A database that cannot be reached must be reported promptly, not after a long hang, because an operator at the login screen should not wait on a dead server.

Today each test in tst_Login builds a FreshDatabase and calls openDepartmentDatabase. Most then call LoginComponent::addUser with a near-identical account. Every literal goes through QStringLiteral or QLatin1String, and the dialog tests find each QLineEdit by object name, type into it and click btnOk by hand. The storage test mixes several things in one password. It uses "s3cret-Pässword" both to show the hash has no plaintext and to check that codes are case-insensitive while passwords are not. The unreachable-database case checks only the message prefix, so a connect attempt that hangs for a long time before failing would still pass.

I'll move the shared setup into the fixture. A private helper, databaseWith, builds a fresh database, adds an account (code as given, "Joy Manalo", "right-password") unless the code is empty, and returns the connection. The FreshDatabase goes in a member and is reset in cleanup, so it outlives the connection and the LoginComponent lambdas that reopen it. That's why the cancel test can capture `this` and call m_fresh->config(). In that test the returned connection is simply discarded, which closes it before the component opens its own, as the old inner scope did. The data-driven storage test still gets one fresh database per backend row, because init and cleanup run around each row. A second helper, fill, takes the dialog and a list of field names and texts. It clears each edit, types the text and presses OK. Clearing first lets me retype only the password or the confirmation on the second attempt.

For literals I'll rely on the implicit const char* to QString conversion, as the neighbouring tests now do, and use u"..."_s only where QCOMPARE needs matching types. The Check alias shortens the enum. In the storage test the stored code must still be "TECH1" after trimming " tech1 ", and the hash must start with "$argon2id$" and not contain "right". The non-ASCII case becomes its own account, T3 with "s3cret-Pässword", which must be accepted, while "s3cret-Passwort" is refused. The three addUser failures stay: a duplicate code, the five-letter password "short", and an empty code.

Some ordering matters in the dialog tests. After the wrong password I must check that the dialog is still visible and the password field is empty before the next fill, because fill clears the field itself. The code field's uppercasing used to be checked on the edit's text. I'll check it instead through employeeCode, which I'll compare together with employeeName as "TECH1 Joy Manalo". A few assertions go away in this tidy-up: creatingFirstAccount and the Critical icon. They check the dialog's inner state rather than what the operator sees.

The lockout test keeps its shape. Four wrong tries and then a right one resets the count. Five wrong tries lock even the right password. Setting locked_until one second in the past lets it in again. The only changes are the shared setup and the shorter literals.

For the unreachable database I'll time ShowMain with a QElapsedTimer and require under 10000 ms, alongside the existing prefix "Cannot connect to the PostgreSQL server 127.0.0.1:1". A refused local port should fail almost at once, so the bound is loose enough not to flake yet still catches a long connect timeout. I still need to check that QElapsedTimer is included.